The samples page renders, but its search endpoint, "/api/amostras/busca", still answers every request with 501 "indisponível". The page therefore cannot list the sampling windows that have been recorded. The endpoint should return the windows in a requested period, newest first, ten to a page. The period is given as optional inicio/fim values in the browser's datetime-local format and defaults to today. The reply should be JSON with the records, the current page and whether more records follow, so that operators can browse recent samples and see whether each one was sent to the server.

Right now RotaAPIFiltroAmostras is a stub that always answers 501, while RotaAmostrasHTML already serves the page. The sibling handlers for the dashboard, lanes and configuration now read through bancoWeb() and reply with JSON, so this endpoint should follow the same pattern. It sets the Content-Type, queries amostras_geradas and sends the result through responderJSON. A failure goes through responderErroTexto.

The inputs come from the URL query string: pagina, inicio and fim. I parse only the part after '?' in req.target with httplib's query parser and take the first value of each name, so a form body is never consulted. The page number goes through lerInteiroDecimal. If it is missing, unparsable, zero or negative, I use page 1. The browser sends dates as "YYYY-MM-DDTHH:MM", and the database stores "YYYY-MM-DD HH:MM:SS". I replace the T with a space and append ":00" for the start and ":59" for the end, so the end minute is fully included. Any other text still gets that suffix but is otherwise passed through untouched. An empty value falls back to today's local date from relogioSistema() and formatarLocal, running from 00:00:00 to 23:59:59.

The query is a BETWEEN on data_hora_janela, ordered DESC, with LIMIT and OFFSET bound as parameters. Binding them avoids string concatenation. To find out whether another page exists without a COUNT query, I ask for kTamanhoPagina + 1 rows. If more than ten come back, tem_mais is true and I trim the list to ten. The offset is computed as long long before multiplying, so a very large page number does not overflow int. A row whose window, filename or sent flag fails to read is skipped rather than failing the whole request. A failure of the query itself is logged with logf and answered with 500 "Erro interno". The reply holds registros, pagina_atual and tem_mais, and each record carries data_hora_janela formatted by textoDataHora, nome_arquivo and enviado_servidor.

The front end's samples page probably already expects these field names, and that still needs a check. I also need to confirm that the stored data_hora_janela text compares lexically in the same format that limite produces. Otherwise BETWEEN will give wrong results.

Tests should pin down several things. With no parameters, only today's windows come back. With eleven or more matching rows, page 1 returns ten records and tem_mais is true, and the last page returns false. A pagina of "0", "-3" or "abc" is treated as 1. A fim value in "T" form includes rows up to the :59 second of that minute. The records are ordered newest first. A failing database yields 500.